The launcher settings test keeps its own hand-written list of every "Setting" value and the default text a first save writes for it. Other tests, or the settings code itself, probably need the same list, and a separate copy can quietly drift when a default changes or a key is added. Give the test suite one shared place that defines the default setting texts, so this test checks stored entries against the same list everywhere. The last-opened directory should stay adjustable per test, since the test here expects "C:\\".

Right now the test defines kDefaults as a local vector of wstring pairs. It holds every "Setting" key, from Startup, PopupPos and the View* flags through the banner colours and fonts, HotKey, MenuCount and LastOpenedDir, each with the text a first save writes. The test then uses this table to confirm that every stored entry is still present. The trouble is that this table is the only copy of the defaults inside this test. Any other test that wants the same expectations would have to write it again, and when a default changes in the settings code the copies will not all be fixed together.

I am moving the list into a support helper next to launcher_process, screen_capture and tray_probe. The helper goes in support/default_settings.h and exposes DefaultSettingTexts. It takes the LastOpenedDir text as a parameter, because that is the one value that probably depends on the environment or the test setup. The others are fixed. Here I pass L"C:\\" so the behaviour stays the same. I keep the name kDefaults and use auto, so the code that iterates it still compiles, as long as the helper returns the same pair-of-wstring vector type.

The helper has to keep the key order and the exact texts, including BannerText "Tolvern Launcher", UpperColor "8421376", BannerFontHeight "-19" and HotKey "Ctrl+Alt+L". Any later check that depends on order or count needs the same 28 entries. I still need to add the new header and source to the test support build target. It would also help to pin the helper down directly: a check that it returns every key exactly once, and that the LastOpenedDir argument comes through unchanged.